The legal dialogs need to reach the legal documents service through the app object that QML already uses for its controllers. Today they cannot, and the service cannot be built in a setup that registers only storage and a version check, with no API service, such as the screenshot stage for the start-up gate and legal dialogs. With a dependency missing, the service should still come up and load from cache or fall back to the built-in texts. Change signals must still fire only when a document really changes. The terms and privacy state should also stop being kept as six loose fields.

Today the LegalService constructor fills a missing api or storage argument with locate<ApiService>() and locate<StorageService>(). The app object fetches its controllers through quietLookup. In the screenshot stage I want to build, the world holds a StorageService and a VersionCheckService but no ApiService. locate probably insists that the type is registered, so a default-built LegalService would fail there instead of loading the cached documents. I'll use ServiceLocator::instance().tryFind for both, which leaves the pointer null when nothing is registered. The header comment should then say that, without those services, every load ends in the built-in texts. I still need to check that the fetch and cache paths test _api and _storage for null before using them, and don't just assume it.

QML also has to get at the service. App exposes controllers as properties that notify on servicesChanged, each backed by registered<T>(). I'll add a legalService property and getter the same way rather than registering the service as a separate QML singleton, so it follows the locator's resets like the rest. In registered<T>() I'll replace quietLookup with a direct tryFind. tryFind can still throw when a factory cannot build, for example before storage exists, so I'll catch std::exception and pass it to a new reportLookupFailure, returning null. The _reading guard and keepFromQml stay around the lookup as they are. The LegalService constructor calls tryFind without such a guard, so whether its factory path can throw needs a separate look.

The six fields are the other half. _termsPlain, _termsHtml and _termsVersion, with three matching privacy fields, mirror the private Document struct. applyTerms and applyPrivacy each compare three fields by hand, copy them and emit. I'll hold two Document members, _terms and _privacy, and give Document a defaulted operator== and a default version of "1.0", which is what the two version fields started with. A static replace(target, document) then returns whether anything changed, and the apply functions emit termsChanged or privacyChanged only when it returns true. I prefer this to keeping the fields and factoring out only the comparison, because the struct already exists and the defaulted equality cannot drift from its members. The public getters such as termsPlain() and privacyVersion() keep their names and return references into the new members, so callers don't change.

The remaining uses move across as well: getFormattedTermsHtml and getFormattedPrivacyHtml, the cache log line with the plain sizes, the API log line with both versions, and _loadFallbackContent. That last one builds a Document from the fallback plain text, the current html and version "1.0". It keeps the current html exactly as before, so the fallback does not wipe html that is already loaded.

For edge cases, the defaulted equality covers the same three fields the old checks did. Re-applying an identical document, such as the fallback applied twice or a cache load identical to the current state, stays silent. A change in version alone still emits. A freshly built service starts with empty plain and html and version "1.0", the same as before.

Tests should pin these down. A LegalService built with no ApiService registered should construct and load the cached terms and privacy. In the stage, terms are stored with html only and privacy with both html and plain. App::legalService() should return the instance, or null without throwing when its factory fails. Applying the same document twice should emit once, and a version-only change should emit again.